The camera tests have grown hard to read. Each test assembles a Sample or a ParameterSet field by field, repeats near-identical assertions, and keeps temporaries that are used once. The result hides what each test actually claims about the cameras: the raster/screen chain and clipping, perspective and orthographic rays, differentials, placement and motion, and thin-lens focus. I want these tests tightened so that every check still states the same property, with about the same strength, but reads in a few lines. The goal is that a reviewer can see the camera contract at a glance and that adding a new case is cheap.

At present every camera test builds its inputs by hand. A ParameterSet is declared and then filled with one addFloats call per parameter. The differential loop fills a Sample's imageX, imageY, lensU and lensV one field at a time, even though CameraRig::ray already does the same work internally before calling generateRay. Locals such as corner, cam, r, q, dx and dy appear once or twice and get in the way of reading the assertions. None of this is wrong. It is just noise that makes the tests longer than the facts they check.

I'll split CameraRig::ray in two. A sample() method will build the Sample from x, y, lensU, lensV and time using the same defaults as ray(), and ray() will call it. The differential loop can then pass r->sample(100.25f, 50.5f) to generateRayDifferential, so it is certain to use exactly the sample whose ray it compares against. One subtle point: the old loop never set s.time, and now it will be 0.0f. That probably matches whatever Sample defaults to, but the still cameras don't depend on time anyway.

For parameters, I want one expression that builds a ParameterSet from name and float-list pairs, for example floats({{"near", {0.0f}}, {"far", {1e35f}}}). I need to check whether a helper like that already exists among the shared test utilities; the other test files are moving to using namespace ovotest. If it doesn't exist, I'll add it there rather than in this file, so the other suites can use it too. I considered a variadic wrapper around addFloats, but an initializer list of pairs reads better when a value is an array, as with "screen" and "shutter".

Some assertions get merged. Hither and yon are compared together as a std::make_pair under EXPECT_EQ. That is an exact comparison and no longer EXPECT_FLOAT_EQ's ULP tolerance. Because the expected values are the literals the camera should store or clamp to (0.1f, 1e6f, 0.001f, 1e30f), exact equality should hold, but if it doesn't, the failure will point at a real clamp discrepancy. In the first loop I'll drop SCOPED_TRACE and stream the projection name onto the screen-to-raster check. That means the hither/yon pair loses its projection label, which I accept because those values are identical for both projections. The thin-lens test keeps its SCOPED_TRACE.

In the thin-lens inner loop, the per-sample EXPECT_LE on lens offset becomes one check after the loop: spread, the maximum std::hypot of the origin offset from the pinhole origin, must be at most 0.25f + 1e-6f. Since that maximum covers every sampled origin, the bound is just as strong. The lower bound spread > 0.2f stays as it was. The focus check inlines the point at depth 4. In the perspective test, half and wide are declared together at the top, and the screen-depth loop calls rig.camera->screenDepth directly.

Afterward the tests must still pin down the same things: screen-to-raster mapping of the origin to (320, 240); the clamp of near 0 to 0.001 and far 1e35 to 1e30; the screen window corners; the centre, top and right-edge ray directions for a 60° field of view; clipping by view-axis depth; the projective and linear screen-depth curves; differentials equal to neighbouring-pixel rays for the plain, placed and lens cameras; placement and shutter interpolation; and the lens radius of 0.25 with every lens ray converging at depth 4. I'll run the suite to confirm that nothing loosened or started failing.